The new deposit request window has to tell which funding requests the login permits: whether bank details can be specified, whether floating profit and loss can be withdrawn, and what minimum balance applies. After a gateway deposit starts, it also has to open the gateway's payment page. The client's funding interface gives it neither of these today.

Today FundingPart exposes only the funding collections, and it falls back to an empty static set when core_.funding is missing. The window could read LoginInputdata and the payGateTransactions collection itself and build the page URL. I would rather keep that in the client: the format must be right, and the test can pin it there. rules() passes through canSpecifyBankDetails, canWithdrawFloatingPL and minimumBalance from core_.login. paymentPageAddress looks up the held transaction by the decimal string of the request id. It returns empty when there is no funding core, when the record is missing or null, when there is no payGate, or when systemWebURL is empty. It also returns empty when percent-encoding the key fails, since URLEncoding returns an optional. Otherwise it appends p1 (request id), p2 (requestedByUserId) and p3 (the encoded transactionKey).

The interface header needs the FundingRules struct and the two pure virtuals. Any other implementers of the Funding interface probably need a look too. The test should pin the exact address for a known transaction, including the user id and the encoded key. It should also check that an unknown id gives an empty string.